The default `run` command gets the data folder ready and prints where the settings, prompts and logs are, then exits with status 0. It never answers a phone call, so the program is of no use as a telephone answering service. `run` should stay up and answer calls on the configured SIP lines until it gets SIGTERM or SIGINT. It should then shut down in order, and the help text should describe the new behaviour.

Today RunEngine opens the data folders, bails out with 1 if that fails, prints each folder with PrintFolder and returns 0. Nothing drives the SIP stack or the call controllers. The work of answering calls belongs in its own class: it owns the main loop, the log, the services, the SIP stack and one line plus controller for each enabled line section. RunEngine should only build that engine from the folders it has already opened and return what Run() returns. I'm keeping the loop, signal handling and teardown out of the command function. That keeps the command table short and lets the same engine be driven from elsewhere later. The simulator command is left alone.

The folder report is printed with printf, and the process now runs for a long time instead of exiting at once. When stdout is a pipe or a log file, that report would sit in the buffer until exit. So I flush stdout before handing control to the engine. The `run` line in PrintHelp changes to say the command answers calls until stopped. A test should check that a failed OpenDataFolders still returns 1 without starting the engine. It should also check that a SIGTERM after startup makes Run() return 0 once calls are hung up.